Painting the motion graph editor does needless work on edges whose arrowhead lies entirely off the canvas. A long edge that crosses the visible area often has its head far outside it, yet the head is still filled or outlined each frame. That wastes time on large graphs when zoomed in. Arrowheads that cannot be seen should be skipped.

In drawEdgeShape, once tip, base1 and base2 are known to be valid points, the code works out spanX and spanY from the min and max of their coordinates. When both spans are at most 2 and the pen is no wider than 1.0, it draws three pixel lines. Otherwise it draws the full head. Nothing checks whether the triangle is on the canvas at all, so the head of an edge that only passes through the view is still drawn. I already need the min and max of the three corners, so I will keep them as left, right, top and bottom and reuse them. From those I can return early when the box is wholly outside the view, and I can recompute the small-head test as right − left and bottom − top.

The test has to allow for the outline. The pen width widens the box on every side, so I pad by painter.pen().width(). I also give the far edges two pixels of slack past view.width and view.height, to avoid clipping a stroke that only just shows. A test should check that heads cut by the canvas edge, and edges crossing it, still draw correctly. The benchmark's CPU timing will show whether the check pays off.